When the terminal's character grid is taller than the visible area, incoming text written below the bottom of the view stays out of sight until the user scrolls by hand. The view should keep the cursor row visible as text arrives, as serial terminals do. It must not jump while the user is dragging the scrollbar.

Right now PutChar writes the cell into FBuffer, invalidates it and advances the caret. Nothing touches the vertical scrollbar. So once the caret row is below FTopLeft.y() plus the number of visible rows, new characters are drawn into an area the user cannot see. I want a small member, FollowCaret, that is declared next to ScrollWindowLines in the header and called from PutChar just before AdvanceCaret. It works out how many rows fit, which is the viewport height divided by FFontHeight with a floor of one. If the caret row is past the last visible row, it sets the scrollbar value to that row minus the visible rows, so the row above it becomes the bottom line. Going through the scrollbar, rather than calling ScrollWindowLines directly, keeps scrollContentsBy as the only path that moves FTopLeft.

There are two cases where it should do nothing: when the scrollbar maximum is zero, because the grid already fits, and when the slider is down, because the user is holding the thumb. A test should pin three things. Writing past the bottom row scrolls the view so that the row is visible. Nothing moves when the grid fits. Nothing moves while the slider is held. Separately, I am rewording the header comment on the control-wide settings block.